The calendar parser compares component, property and parameter names with case. Files from real clients that write "begin:vcalendar", "dtstart;tzid=...", "Location;Language=de" or "end:Vevent" are refused outright or lose their UID, start, summary and time zone without any warning. RFC 5545 says these names are case-insensitive. Lower-case and mixed-case names should read exactly like upper-case ones: the calendar is accepted, events keep their fields, parameters such as TZID are honoured, and nested components are still skipped or closed correctly. The current behaviour throws away ordinary calendars from other software.

Today the parser matches names byte for byte against their upper-case spellings. The structure tests record this as intended. A document that starts with "begin:vcalendar" returns R_E_BAD_FORMAT. Inside an upper-case calendar, lower-case properties are dropped, which is why the test named LowerCasePropertiesAreDroppedNotGuessed finds UID, DTSTART and SUMMARY all null. That was a deliberate choice to refuse rather than guess. The standard does not call this guessing, though: names are case-insensitive, and the files we get from other software use mixed case. So the rule itself is the bug.

The fix belongs where names are compared, not in some pre-pass that upper-cases the text. Upper-casing in advance would also touch values, and values such as "Europe/Berlin" or a summary have to keep their case. Begin and end names, property names and parameter names should each use a case-insensitive comparison, and values should be left untouched. Parameters matter as much as property names. If "tzid=" is not recognised, a DTSTART quietly loses its zone. If "Language=" is not recognised, LOCATION either loses its value or gets the parameter text mixed into it. The text-value reader is already being changed so that a value starts after all of its parameters, and the two changes fit together.

Nesting is the tricky part. A lower-case "begin:valarm" inside an event has to open a skipped component. Its "Summary:alarm" must stay inside that component and not overwrite the event's summary. An "end:VALARM" spelled differently from its BEGIN must still close it, and "end:Vevent" must close the event so that the next upper-case VEVENT becomes a second event. Begin and end matching therefore also ignores case. The test should pin all of this down in one document: two events, the first with UID "x", DTSTART with tzid "Europe/Berlin", summary "s" and not the alarm's, and location "Ort"; the second with UID "y". The bad-format test changes so that the all-lower-case calendar is R_OK. Empty or blank text, a missing BEGIN, and a bare "BEGIN" still fail as they do now.

A second test depends on an old failure. AFailingChildIsNotKeptAndFailsItsParents used an RRULE with a trailing ';' to make the event fail with R_E_END_OF_TEXT. The recurrence parser now tolerates empty parts and a trailing ';', as real clients write them, so that input no longer fails. I need another failure that is sure to happen inside the child. A property name of 64 'N' characters is long enough to be refused with R_E_BUFFER_TOO_SMALL, which is the same limit the over-long-names test covers. It still checks that the error reaches the parent and that no event is kept.

Case-insensitive matching probably needs a look in a few other places too. Known parameter values like VALUE=DATE, and the recurrence rule's own part names and values, should follow the same rule, which the recurrence tests now expect. Files holding several VCALENDAR blocks in a row should not stop after the first, which the import test now checks.

I also want the round trip to stay stable. The writer always emits upper-case names, so a lower-case input parsed, written and parsed again should give the same fields. The new round-trip test over every data file and fuzz seed covers this.